In the dialog that lists the delivery reports from the last bulk send, the two explanatory labels at the top use the wrong wording. The first says the list holds "delivered reports", and the second adds a sentence about each line's status. Users expect the established text: the list holds the numbers whose delivery reports the program received and recorded in the last bulk send. The labels should read exactly that.

The TForm8 constructor builds Label1 and Label2 with the label helper, passing false as the last argument, and the two strings form one sentence that wraps across two lines. Today Label1 describes the list as the delivered reports from the last bulk send. Label2 finishes the sentence and then adds that each message's delivery status comes at the end of its line. A nearby comment says the list holds every report, delivered or not. The wanted text instead talks about numbers whose delivery report was received and recorded. So I am replacing both strings with the agreed wording. That keeps the double spaces, the spaced comma in Label1, and the leading space in Label2, so the two halves still join into one sentence. Label2 ends at "received and recorded" with no status sentence. The last argument stays false for both labels.

The stored list still ends each line with its status, so I keep a short comment saying that rather than delete the note entirely. Because whitespace is easy to get wrong here, the test should check both label texts exactly. That replaces the current negative check that Label1 does not mention numbers.